Several sources no longer match the project's formatting rules. Include blocks list Store.h out of alphabetical order, and some statements are wrapped differently from what the formatter produces. This makes formatter checks and later diffs noisy. Bring the files back in line, with no change in behaviour.

In BoardModel's source, Store.h sits between BoardModel.h and ChangeFollower.h, so the include block is not sorted. The constructor creates a ChangeFollower with the store, the timer, a lambda that calls poll(), and this, all on one line. The project's formatter probably wants that call broken after the opening parenthesis, because a lambda argument is not the last one. Sibling files show the same drift: frmLobby, the ctl history command, frmEvent, frmAdmin and FolderStore have out-of-order Store.h includes or wraps that disagree with the formatter. I want to fix all of them together rather than only this file.

I only move Store.h to its sorted place after IniFile.h and reflow the ChangeFollower call. No identifiers, arguments or ordering of statements change, so the behaviour should stay identical. The check is simple: the build still succeeds, and running the formatter over these files produces no further changes.